On the configuration screen, the Hand field is set up with a default format and then has size 32 applied over its text. If a user clicks into the field, deletes everything with Backspace or Delete, and then types again, the new text comes out in the small default format instead of the large size it had. The field should behave like text fields usually do. Text typed into a field that editing emptied should keep the look of the text it held. This should last until the field is given new text. Colour changes should still apply to it, and so should a changed default format.

Right now insertText picks the format for typed text from the byte before the caret, or else from formatAt at the caret. deleteBackward and deleteForward erase text and their per-byte formats together. Once the last character is gone, the formats vector is empty and nothing of the applied format is left. The only fallback is the field's defaultFormat, probably what formatAt returns past the end, and that is the plain 12-point format rather than the 32-point one. So the Hand field shrinks as soon as it is emptied and typed into.

I want to remember the format of the removed text when an edit empties the field. I'll add an optional emptiedFormat to Look, and a static erase helper that both delete paths share. When the erased range covers the whole text, the helper stores formats.front() before erasing. A new typedFormat will give the byte before the caret, else the first format after it. In an empty field it gives emptiedFormat, else defaultFormat, and insertText uses it. I could instead change defaultFormat when the field empties. But that would leak into setText and into whatever else reads the default, and setText must go back to the plain default.

The remembered format has to stay in step with the calls that restyle the field. setText resets it, because new text means a fresh start. setTextColor already recolours every character format and the default, so it must recolour emptiedFormat too. setDefaultTextFormat swaps characters that equal the old default for the new one. It should do the same to emptiedFormat, so that a field that was only ever in the default format follows a later default. I'll write that as one small lambda used for both. The header comment on editing should mention the emptied-field rule.

Edge cases: only a full erase records the format. A partial delete leaves characters that already carry it, and erasing with from at 0 and to at text size means the vector is not empty when front() is read. Deleting in a field that is already empty returns early in both delete functions, so nothing is recorded then. Also, a format stored from the default stays equal to it, which is why it can follow a changed default.

In the TextField tests I'll empty "Ré" two ways, with Backspace from the end and Delete from the start, each pressed twice, once for each of its two characters. The cases then check: the large format after typing; large plus red after setTextColor; plain after setText(""); and serif when the text only ever had the default and the default then changes. A PrintTo for TextFormat makes failures readable. A configuration-screen test should click the Hand field, delete, type "L", and expect size 32.